The randomized tests do not all honour VELMORA_SEED the same way. Each parses the variable on its own, the types vary (unsigned vs unsigned long), and the failure traces print the seed in different forms ("VELMORA_SEED=…" in some, "seed …" in others). Some tests fall back to a fresh random seed or ignore the variable altogether. Every randomized test should read the seed the same way, fall back to a fixed default, and report it in one consistent, rerunnable form.

In this rational fast-path test, the seed comes from calling std::getenv("VELMORA_SEED") and then std::strtoul into an unsigned long, with 20261208 as the default. shaped_rationals takes an unsigned long, and the SCOPED_TRACE builds "VELMORA_SEED=" plus std::to_string(seed) by hand. The GMP oracle test, the reduction property test, the pivot-guess test and the multimodular test each repeat this with small differences, so the trace formats drift. I will put one helper, seed_from_environment(default), in a shared support header. It returns std::uint64_t. A matching seed_trace(seed) gives every failure message the same prefix. That beats fixing each site by hand, because the parsing and the trace wording can no longer diverge.

Here the seed becomes std::uint64_t, so the shaped_rationals constructor should take std::uint64_t. That matches the 64-bit generator it seeds. The default 20261208 stays as it is. Callers that want unsigned cast the result. The pivot-guess test still checks whether the variable is set, to decide whether to run only one case. A useful test: set VELMORA_SEED, then check that the trace names that seed and that an unset variable gives the default.